When the command-line tool inspects a program, `o<name> call` to a subroutine kept in a separate file cannot be followed, so the report is wrong or incomplete. Inspect should find those files the way the controller does: first in the program's own folder, then in any subroutine folders the user names on the command line.

Today Inspect calls gcode::ReadToolpath with only the program text. The reader can now follow O-word subroutines and M98/M99 flow, and for subroutines the program does not define itself it asks a SubroutineFiles callback for the file text by name, such as "pocket.ngc". With no callback, any external call is left unresolved. So the CLI has to supply one. I build an ordered list of folders. If the path is not "-" (stdin), the first folder is the part of the path before the last '/' or '\'. If the path has no separator it is ".". After that come request.subroutineFolders, which the arguments code probably still needs to parse. The callback tries folder + "/" + name with ReadWholeFile in that order and returns the first hit, or nullopt.

Searching the program's own folder first matches how the other tests place subroutine files beside the program. Stdin has no folder, so it only gets the given folders. I pass kControllerTools explicitly so I can pass the third argument.

Tests should pin down:
- a call resolved from the program's own folder,
- one resolved from a given folder,
- that the program's folder wins when both hold the file,
- that stdin input skips the implicit folder.